When a page expectation fails because the watched setup process has already exited, the message only says the setup has ended. It should also give the exit code and mention any other process showing a wizard frame, such as a copy the setup found or started. Without that, a failed run is hard to diagnose.

In Driver::expect_page, when the wait fails and process_ is set but running() is false, the message becomes "the setup process has ended" and nothing more. That happens when an installer hands off to another instance, for example re-launching itself elevated or finding a copy already running. The step then fails without saying why, even though the exit code and the other process's window are both easy to get. I'll put this in a small const helper beside running(). It reads GetExitCodeProcess on process_ and walks top_level_windows(), using class_of and process_of to report any "PakwizClass" window whose owning process isn't pid_.

A helper is better than building the string inline, because other steps that wait and then find the process gone can probably use the same text. Those call sites still need a look. The exit code is read only after running() has said false, so the code should be the real one and not STILL_ACTIVE. Several foreign frames each add their own clause. A test should pin down the exit code appearing in the message, and a second process's wizard frame being named by its pid while our own pid's frame is left out.